The command-line tool's --port option accepts only a COM number (1-16) or a local device path. Users with serial devices behind an RFC 2217 server cannot reach them from the CLI. --port should also accept a network address of the form rfc2217://HOST:PORT, reject a malformed one with a clear error, and open the remote port the same way a local one is opened.

Today parsePortTarget rejects an empty value, then either treats an all-digit string as a COM number or resolves the text as a device path. SessionEnvironment always builds a platform::QtSerialPort, which can only open a local device path. A network name would probably be mangled by the relative-path handling, and Qt's serial port class cannot open it anyway. So I need two things. First, a network check placed before the digit and path logic. Second, a device class that can open either kind of name. For the check, I use serial::isNetworkPortName and serial::parseNetworkPortAddress. When parsing fails it has already filled the error, so I just return nullopt. When it succeeds, the target becomes PortTarget{0, address->text()}, with COM1 standing in for settings as it does for paths.

I replace QtSerialPort with platform::DeviceSerialPort, both in the header's forward declaration and member and in the constructor. I don't add a separate network class: CCommPort only needs one device object, and the path callback stays unchanged. comPortDevicePath should also pass its result through canonicalDeviceName, so that a network name stored in settings or the environment gets the same normalized text. Tests should cover a valid address becoming index 0 with the canonical text, a malformed address producing an error rather than falling through to path handling, and unchanged behaviour for digits and paths.